Key bindings can now name a wheel's inputs, such as the clutch pedal and the shifter gates, but reading or reloading the bindings never looks for the game controllers they name. The log also doesn't list which controllers are attached. When a named wheel is unplugged, the player isn't told. Choosing keys in the game also can't pick or save the wheel's pedal and gates. The wanted behaviour: bound wheels are found and opened when bindings are taken into use, and released when none are bound. The log and the in-game notice should say clearly when a wheel is missing and how to retry.

Today, bindings reach the game in three places. `logUnread` writes why no file was read, plus the resulting bindings report. `readAndLog` puts the reading into `state.keys` and writes the file report. `applyChosenKeys` writes the keys chosen in the game. The notice text from `reloadKeyBindings` and `bindingsNotice` comes only from `bindingsNoticeText`. None of these touch game controllers. So a `ControllerBinding` in `state.keys` (a device id and a part) points at nothing, and a gear access of Gates or Paddles can't work.

I want one step that runs wherever bindings are taken into use. If `wheelBound` is false, it calls `closeControllers`, which releases anything the choosing step opened, DirectInput's object included, and the log gets nothing. Otherwise it calls `findControllers` with `boundControllers(state.keys)` and returns a log section, which I append to the text given to `writeLog`. I call it before writing, so the log shows the controllers as they are after opening. I considered opening controllers lazily on first use, but that would leave nothing to say in the log at read time. The player would get no early word that a wheel is missing.

The log section numbers each found controller and shows its id text, its type name, its name, and whether it is opened ("read on every pass"). With nothing found it says "none". Then, for each named controller that `controllerOf` can't resolve, it lists the fields bound to that device with a nonzero part. The verb agrees with the count ("does" or "do"), and the line says the keyboard still works. It ends with the retry hint. If `virtualKeyName` names the reload key, it says to plug the wheel in and press that key. If not, it says to start the game again.

For the notice, a missing controller should replace the usual text only when that text would otherwise be the all-is-well message. That means the file was actually read (`BindingsFile::Read`) and `gearAccess` isn't None. For a UTF-16 file, no file at all, or unreachable gears, the existing notice matters more. The replacement uses `controllerMissingNotice` with the first missing id and the reload key. Both `reloadKeyBindings` and `bindingsNotice` go through this check.

`applyChosenKeys` now also takes `ChosenInputs`. It copies each input whose part isn't 0 into its field from `wheelChoosableFields`, and passes the inputs on to `writeChosenKeys`. The TooLarge and NotSaved branches keep the chosen bindings without reading a file again, so they have to find the named controllers themselves. Otherwise a pedal or gate just chosen would not be read. I still need to confirm that the saved branches reach the finding step through their own path. I also expose `lookForNamedControllers` so the choosing code can hand control back once it finishes. That probably either narrows the opened set to the named controllers or closes them all when nothing is bound. Every caller of `applyChosenKeys` and the header declaration have to change with it.

Tests should cover these cases. First, a file with no wheel fields closes the controllers and adds nothing to the log. Second, a bound controller that isn't attached produces the log line with the right fields, the right verb, and the right reload hint for both a named and an unnamed reload key. Third, the notice is replaced only for a Read file with some gear access, and is left alone for UTF-16 and for no access. Fourth, a chosen input with part 0 leaves its field unchanged.